The main window's permission setup builds its own SQL against the position-permission and group-privilege tables, and it does so inside the menu code. That mixes database details into the window and repeats a pattern that other windows are also moving away from. The privilege lookup for the current operator's position should live with the shell's other data access. The menus must still be enabled exactly as they are today.

Right now 权限设置 first disables every menu action that is neither in kAlwaysOn nor a separator. It then queries Connection::SharedConnection() directly. The query joins 岗位权限设置 with GroupPrivilege on 组代号 = GroupID, filters on 授权 = 1 and the position code taken from Operator().PositionCode, and orders by Popedom. The loop turns each row into a pair of FormName and whether Popedom is nonzero. A null Popedom throws a DbError with "无效使用 Null". The window then enables or disables the matching menu actions according to their flags. The login window is getting the same treatment through a shell::ShellStore that handles the password check and the position lookup. Privileges belong in that store too, so I'll move the query there and have it return a QVector of name/flag pairs.

The behaviour has to carry over exactly, and that includes the DISTINCT, the Popedom ordering, the sqlText quoting of the position code and the null-Popedom error. The window's surrounding try block still catches whatever the store throws. The ordering matters because a form listed twice ends up taking its last flag. I keep the loop over pairs unchanged, and I add the shellstore.h include. A test should pin down that a null Popedom still raises, that duplicate form names resolve the same way as before, and that an empty result leaves everything outside kAlwaysOn disabled.